The test helper that links the built game data into a temporary folder can only leave a whole top-level entry of kp/ out. Tests need to damage a single file deep inside a folder, such as one picture of a screen layout, while every other file stays linked. The built data must never be changed by this.

Today LinkedGameData takes a set of entry names under kp/ to leave out and links everything else. A test that wants one bad file has to leave out the whole folder and write again the files of it that the test needs. That is what the options, shop and similar screen cases do with layers.xml. To test an unreadable picture of a screen, I want one file swapped out and the rest of the folder still linked. Writing to the linked path would go through the symlink into the built data, so that is not an option.

So I add a ReplaceFile that takes a path relative to the data root and the bytes to write. It walks the parent folders from the top. Any folder that is a symlink is removed and made into a real folder, and each entry of the matching built folder under LF_GAME_DATA_ROOT is linked back into it. Folders that are already real, such as kp itself, are skipped. Then it removes the file's link and writes the bytes with WriteFile. The screen tests can then replace one picture with bytes of no picture format.